The controls panel has no way to show the watchfolder state. It cannot see whether the master switch is on, how many folders are enabled, or whether a scan is running, and it cannot start a scan. Operators need that summary at a glance and a quick way to trigger a scan.

The playout-side interface the panel talks to now only offers change observation. I'm giving it inert defaults for master enabled, enabled folder count, scanning, and scan-all. That way other implementers need not change. The watchfolder manager already has isMasterEnabled, isScanning and scanAllNow, so those just gain override. The one missing piece is a count of enabled folders. The manager keeps its list in watchfolders_, and each WatchfolderConfig carries isEnabled.

I'll compute the count on demand with std::count_if over watchfolders_ and cast to int, which needs the algorithm header. I'm not caching a counter, because setWatchfolders, updateWatchfolder and setWatchfolderEnabled would all have to keep it in sync. The count ignores the master switch, so the panel gets both figures on their own. A test should cover an empty list giving zero, a mix of enabled and disabled folders, and a change after setWatchfolderEnabled.